Texture dictionaries from public PC releases often hold 4-bit palettised textures that store one palette index per byte and give a depth of 8. Today the reader only understands the packed form, two indices per byte with depth 4, so these textures are rejected or come out wrong. Icons go missing and the pack tool cannot list or unpack them. Both forms should decode to the same picture. Inconsistent data should still get a clear error or warning. Separately, handing the reader a PNG file should say plainly that it is a PNG picture, not a texture dictionary, instead of a vague parse error.

The reader handles a 4-bit palettised raster (raster 0x4500) only in the packed layout: depth 4, two indices per byte, and a level sized to half the pixel count rounded up. Dictionaries in the wild store the same raster with depth 8 and one index per byte. For those the level holds one byte per pixel rather than the half a byte per pixel, rounded up, that the reader expects. Depending on how the reader checks depth, it either refuses the texture or reads the extra bytes as packed pairs and produces the wrong picture. The 4-bit cases among the other changes in this change set, in the decode, pack-tool and atlas tests, all point to the same cause: the layout is being taken from the depth field, and that field is unreliable.

I could trust the depth and branch on 4 versus 8. The decode cases rule that out, because they pair a depth of 4 with one byte per index and a depth of 8 with packed data. So the size of level 0 decides the layout. If it holds at least one byte per pixel, the reader uses the byte form. Otherwise it falls back to the packed form if the level holds at least half a byte per pixel. Depth still gets a sanity check: a 4-bit palette must claim 4 or 8 bits, and anything else, such as 16, is a hard error for that texture, so the test expects "4 or 8 bits" and keeps only "alpha".

The edges need care. If the level is too short even for the packed form, the texture is dropped with an error that names the byte count, so I pin "2 needed" using a one-byte level. The default beta texture is probably 2 by 2, since a 1-byte level fails and 3 bytes sit between the packed size and the one-byte-per-pixel size. A level in that gap should decode as packed, with the surplus reported through the existing "ignored" warning, and both textures kept. A palette one byte short of the 128 used here must still fail with a "palette" error. In the byte form an index above 15 cannot address the palette. Rather than fail, the reader uses the low four bits and warns once with a count of how many pixels did this.

A PNG passed in by mistake currently falls through to the generic header checks, and the message says nothing useful about what went wrong. Checking for the PNG signature at the start and reporting "the file is a PNG picture, not a texture dictionary" is cheap and answers the most likely mix-up. My case feeds the eight signature bytes followed by the start of an IHDR chunk and expects that exact text.

The mixed file used by the truncation tests gains a byte-form copy of the packed texture, "pal4wide" with depth 8 and four index bytes. That way every cut through a byte-form native is exercised as well. Because the dictionary now holds four textures, the expectations change: an intact body yields 4 textures with no warnings, and any partial cut is either an error or yields fewer than 4 with a warning, each with an RGBA buffer of width times height times 4.

In this file the tests should pin the error text for wrong depth, for a level that is too short, and for a truncated 4-bit palette. They should also pin the warning-and-keep outcome for a level between the two sizes, and the PNG message. Pixel values in both forms are covered by the decode cases, and end-to-end listing and drawing by the tool and atlas tests.